When a ".layer" file is opened directly, values in it that cannot be read as numbers, such as "w=wide", are reported to the user. The same file brought in as a z-segment's layer file, through the Import button of the z-segment position dialog in the 3-D editor, is accepted with no such report. Its bad values are quietly read as 0. The user should get the same report on both paths: file name, line number, the offending text, and that it was read as 0. Without it, a broken z-segment goes unnoticed.

In the 3-D editor a second z-segment is added through ID_ZSEG_NEW, which opens CZSegPositionWindow. There the user ticks IDC_USE_EXISTING_FILE and presses IDC_IMPORT to choose a ".layer" file, and the chosen path ends up in IDC_LAYER_FILE and then in the segment's m_strLayerFile. The path for opening a layer file as a document already gathers the fields that fail to parse and shows one message of the form "Some values cannot be used as numbers:" followed by the file and line. The import path probably runs the same reader but drops that collection of complaints, so nothing is shown. I still need to look at where the import handler reads the file to confirm this.

Rather than write a second checker for the dialog, I want the import to reuse the reader's own list of bad values and emit the same message the open path emits. Then the wording and the "read as 0" behaviour cannot drift apart. The report should come after the file is actually taken in, hence "once it is in" in the test name, and the import itself should still go ahead: the path lands in the box and the segment is created with that file.

The test starts the editor on an empty document and makes the first segment through the "New segment" sheet with a z range up to 1.5. It then writes odd.layer with a column line carrying w=wide, queues the file choice and an IDOK answer, and drives the position dialog with "to" set to 3. It checks that IDC_LAYER_FILE shows the file and that a second segment exists with m_strLayerFile set to it. It also pins the exact single prompt text, which names line 2 and reads "w=wide (not a number, read as 0)". Because exactly one prompt is expected, this also catches a report that shows up twice or shows up with extra wording.

The header comment at the top of the test file also needs updating. It should mention this import reporting, and that saving and reopening gives back the same picture, short columns included.